Searching the text of a page while it is still arriving is unreliable. A search started on a partly loaded page keeps looking at the text as it was when the search began. The page's bytes can grow, or move in memory, between the steps of a search, and when they do the search can read stale or moved bytes and skip lines that have arrived since. Find (forward and backward, with wrap-around and Esc to stop) should keep working step by step over the page as it is at each step, without holding on to an old copy of it.

Today `find_start` puts everything into `FindState`: a `string_view` of the page, the case-folded needle, `line_count`, and `first` and `at` as `const char*` into that view. `find_step` then works only from the state. If the buffer behind the view is reallocated as more of the page arrives, those pointers dangle. `line_count` is also frozen at the start, so lines that arrive later are never counted. The caller in the find work already turns `state.first` and `state.at` back into offsets (`first_at`, `next_at`), so offsets are what it really tracks.

I will keep only position in the state. `first` and `at` become byte offsets next to `at_index`, `wrapped` and the scratch. The text, its line count and the needle move into a small `FindText` that the caller builds fresh and passes to `find_start` and to every `find_step`. `FindResult::line` becomes an offset as well. I could instead keep pointers and rebase them whenever the text moves. But that needs every caller to notice each move, and it keeps a second view of the text in the state, so offsets are simpler. Inside one step the text cannot move, so a step-local cursor can turn the offset into a pointer, walk lines with the existing `memchr`/`memrchr` logic, and convert back at the end. `find_start` does this too when it has to skip the start line.

The `done` flag goes away. The needle arrives as typed on each step, so folding it and handling an empty needle or empty text probably belong in `find_step`, using the scratch. `find_start` only steps past the start line when its offset lies inside the text. Otherwise it leaves `at` alone, so a start at or past the end never reads out of bounds. Wrapping during that first move still sets `wrapped`. Once a step has reported found or no match, the state is spent, and the header comment should say so.

The find work has to build the `FindText` from the rows and `text_line_count` each time and store offsets rather than pointers. The tests need to pass a `FindText` and compare offsets: the result's `line` should equal the offset of the line at `line_index`. They should also keep checking that the search finishes within its byte budget, both with a budget of 1 and with 4096.